A POP3 session can now be ended early by its owner's stop check, but sign-in still describes such an ending wrongly. A stop while waiting for a reply reads as "the connection ended without an answer". The failure reason should say plainly that the wait was stopped, for both the greeting and a command's answer.

In CSignIn::NoAnswer, a breakdown during Step::kResponse or Step::kErrorResponse fails with "the connection ended without an answer to" m_what. The only exceptions are kLineTooLong, kSilent and kNotSentInTime, which go on to the switch for their own wording. The session now reports Breakdown::kStopped when its stop check ends a wait or a send or receive. That would fall into the "connection ended" message in those steps, which is wrong because the peer did nothing. In other steps the switch probably has no wording of its own for it. So I add kStopped to the exclusions and give it its own case.

The message uses the greeting flag already computed for the kSilent case. For the greeting it names m_what as is, and for a command it says "the answer to" m_what. I still need to check how m_what reads during the greeting step.

Tests should stop the session during the greeting wait and during a command's response, and check both messages. They should also confirm that a plain close in kResponse still gets the "connection ended" text, and that kSilent still gets the seconds wording.